Deep documents are currently kept off the call stack by the AML writer and the QA reporter filter writer, but each does it with its own duplicated explicit-stack walk. Any other DIterator subclass still recurses once per nesting level, so a deeply nested document can exhaust the stack. The walk should be non-recursive for every iterator, with a hook after a container's children.

Right now DIterator::doItemChildren loops over the children and calls doItem on each, so the visit depth follows the document depth. DAmlWriter works around this with its own Frame list (nextChild plus the auto-formatting to restore), a drain() loop and an m_draining guard. It writes the end element and restores formatting when a frame runs out. QAReporterFilterWriter repeats the same loop, with closeFrame doing the work. That is two copies of one pattern, and every other subclass is left unprotected. I would rather move the stack into DIterator. There, doItemChildren only pushes a (container, first child) frame. doItem visits the item and then drains the frames, unless a drain is already running further up. A new virtual, leaveItemChildren, runs when a frame empties.

In the writer, enter() just records the formatting flag in m_formattingToRestore and calls doItemChildren. leaveItemChildren pops the flag, writes the end tag and restores formatting. doCellText passes in the formatting it saved before switching it off. Children of a container are now visited after the visit that entered them has returned, so any work a visit does after entering them runs before the children. The filter writer keeps its own Frame but drops nextChild. Tests should pin down a very deep document round-tripping through AML, plus the formatting inside cell text, which must come back as it was before.